Rows for non-mp3 files do not follow one rule. The "other format" reader builds the Folder caption, style and country note by its own steps. WMA and OGG rows get only the genre and year. Every non-mp3 format should fill these cells by the rules mp3 rows follow, with a setting that keeps the old wma/ogg behaviour, so the catalogue reads the same whatever the file type.

Today readOtherFormatDetails does its own work. It builds cells.caption from artist and album when artistFromID3 is on and both are not blank. It calls groupInCapitals when albumUppercase is on and appendYear when yearInColumn is on. It sets the style from the trimmed genre unless that genre is blank, and it always sets the country note from the comment. The wma and ogg paths in the album reader duplicate part of this logic and skip the caption, the capitals and the country note. I am putting the common rules in a shared applyAlbumTags in AlbumCaption, taking an AlbumTags of string_views. This file then passes artist, album, year, genre and comment and drops its local isBlank.

The shared function also honours mp3NamesOnly. With that option on, only the year and the style are applied, so this format changes behaviour under that toggle. That is intended, because it restores how the original program treated wma and ogg rows, and a test should cover it. Tests should also check the following: a blank artist or album leaves the caption unchanged, a blank genre leaves the style unset, and the country note appears only when names are allowed. The bitrate cell still comes from name and bitRate().